Every widget that derives from the image widget (text, button, checkbox, progress bar) repeats the same drawing preamble: the visibility check, graphics setup, and the base fill, picture and border. This duplication makes it easy for the widgets to drift apart. The wanted outcome is a single shared drawing sequence in the base widget, with each derived widget supplying only what it paints on top.

Right now CProgressResource::Draw, like the text, button and checkbox versions, does the same steps itself. It returns early when the widget is not visible. It builds a GdipGraphics from the HDC and bails if that fails. It calls the protected DrawImagePart and only then fills its bar. Each override must remember this whole order and return true on every path. I want CImageResource::Draw to be the only place that handles visibility, graphics creation, fill, picture and border. After that it calls a protected virtual hook that does nothing by default. The progress bar then overrides only that hook. It keeps its early exit when barRect has no width, because an empty bar would still draw its 1-pixel outline, and it fills the bar with the style's textColor and cornerRadius.

The hook takes the raw GpGraphics pointer, so graphics.Get() calls become plain uses of the pointer. The header moves the override into the protected section and drops the Draw declaration. The other derived widgets and the base class change the same way. A test should pin down that a hidden progress bar draws nothing, that a zero-percent bar leaves only the base fill and border, and that a partial bar is painted over that base.